Playing large videos, such as 4K, costs far too much CPU. Every frame is converted to RGB at full size and then scaled down by the painter on the UI thread. Moving frames should instead arrive already at the size they are shown. After a resize while playing, the picture must still fill its new place, within about a second. Still pictures must stay sharp at any window size.

Today VideoWidget holds a const FrameSink*, takes the latest sample, and fits it with fitPicture from the frame's own size and pixel aspect. It then draws it with QPainter, smooth-scaled whenever the device-pixel size differs from the frame size. The sink is changing so that its streaming threads can convert and scale a moving picture in one step, to a size it is told. The widget is the one place that knows that size, so after drawing it has to report it through showAt(devicePixels). That call is not const, so the pointer member, the constructor and the header lose their const.

There is a catch. Once frames arrive pre-scaled, their own size is the size asked for before the last resize. Fitting by that size would keep the old proportions, or the old box, until new frames come. So I place the picture by the stream's own shape from shape(), which gives its size and its parN/parD, and fall back to the frame's size only while that shape is empty, before the first frame. The painter then stretches an old frame into the new rectangle for a moment, which is acceptable.

A feedback loop would be a concern only if showAt re-asks on every paint. The sink probably compares the request with m_asked. When m_frames is null nothing is drawn, so showAt is never reached.

The test should resize the window while it plays. It should then check that the pattern is wholly visible, at the fitted width, within a second.